The main window's size (578×519) and the spectrum scale labels ("100%", "66%", "33%", "0%") are typed out again in several places: the window, its kept picture, the status bar, the layout and the print job. They can drift apart. Each should be defined once, in the screen geometry.

Today the screen geometry header holds the view rectangles and row counts but not the client area. So the window's setFixedSize, the kept_ canvas in ViewComposer and the status bar's width each carry their own literal 578 or 519. The percent labels are in the same situation. BuildLayout keeps a local array of four strings, and JobInputs builds its own four QStringLiterals for the printed page. If someone edits one copy, the screen picture and the print disagree, or the canvas stops matching the window. I'll add ClientWidth and ClientHeight plus a constexpr array of C strings to the geometry header and have every user read from it. Plain char pointers let both the label code and the printing code convert with fromLatin1.

The printing loop runs over percentLabels.size(). That size has to stay equal to the array's length, which is four. I should check it or assert it statically. The label loop in BuildLayout still hard-codes 4 and should probably be checked the same way. A test should pin the printed labels to the on-screen scale and the canvas size to the window size.